The library explorer view and the import explorer view each carry their own copy of the code that refills the catalog tree. Each copy keeps the scroll position, restores the selection, and tracks the brand a device type was selected under. The copies differ only in which catalog filler they call, so they can drift apart. I want one shared routine for both views that keeps their current behaviour.

Today CDataBaseView::FillTree and CDataBaseImport::FillTree both do the same steps. They note the first visible row by names when keepScroll is set, disable updates, clear the selection and the tree, and run a CCatalogTreeSink through the catalog. Then they attach it, scroll back to the found path, and select the item SelectedItem picks for the remembered type brand. The only difference is FillTree versus FillCheckTree. Each view also stores a raw brand pointer plus a weak_ptr from lifeToken.Watch(), with its own TypeBrand() accessor. CDataBaseView has a separate RememberTypeBrand; CDataBaseImport inlines the same two assignments.

I'll move the brand tracking into a small TypeBrand class in the CatalogTreeItems namespace with Remember, Forget and Get. Get returns null once the token has expired. I'll put the refill into RefillTree, which takes the fill step as a std::function. A function object beats a flag because it leaves the shared code ignorant of which filler exists. View-specific work stays in the callers: ending an unfinished label edit and setting m_bFilling. A null catalog must still leave the tree empty. Tests should cover two things. First, a freed brand yields no stale pointer. Second, scroll and selection survive a refill in both views.